Several test files each carry their own copy of the setup that points the program at the generated data and gives each test a throwaway save folder. The copies have already drifted: some skip when the data variable is unset, others assert that the data was generated, and their cleanup differs. One shared fixture should replace them so the tests behave alike and stay in step.

This test file defines its own `ProgramRun` fixture. Its `SetUp` asserts that the generated data is in `testsupport::DataDir()`, points `SetDataDirectory` there, and makes a save folder with `mkdtemp`. Its `TearDown` resets both directories, deletes the folder with `rm -rf` and clears `platform::SetCurrent`. The drawing test builds nearly the same class but skips when `VORTALINE_DATA` is unset. The loop timing test quotes the path in its `rm` and does not reset the data directory. Fixing each copy by hand would only let them drift apart again. So I am moving the fixture into a shared `fixtures::ProgramRun` and pulling it in here through a using-declaration. That way the existing `TEST_F(ProgramRun, …)` names stay as they are.

The drawing test will derive from the shared fixture and lose its own `saveDir` and lifecycle code. The loop timing test moves onto the game-screen fixture. Since the shared teardown probably expects the backend to still be set, that test must point `platform::SetCurrent` back at the fixture's host after running its own window. I still need to check that the shared fixture keeps this file's old behaviour: asserting generated data, resetting both directories and clearing the platform. The tests should then pass unchanged, and no temporary folders should be left behind.